The port row's presentation text (the subtitle, the stop-confirmation line and the stop button tooltip) always comes from one global localisation source. Callers should be able to choose which set of texts is used. Tests can then pin English strings, and a row can draw in the language it was given.

Today subtitle, confirmText and stopButtonTooltip reach straight into the static L10n::text and L10n::format, and PortRow's localized(...) calls work the same way. Every string depends on whatever global language state exists. The tests build their expected strings through that same global, so they cannot fix a language. The cause is the hidden global dependency. I'll pass an L10n::Texts by const reference as the first parameter of each presentation function and have them call texts.text and texts.format. This keeps the functions pure and easy to test. It beats a setter on a global, which would leave shared mutable state between tests.

PortRow gains a constructor taking the texts. It holds a const reference, texts_, so the texts must outlive the row, and I document that on the constructor. Its localized helper takes texts_ too. Every place that creates a PortRow probably needs updating, and that still needs a look. The tests should call the functions with a fixed English set, through a helper such as englishTexts(). They should check each branch: docker hiding the project and command, "started_by" when the topmost ancestor differs from the command, the project prefix, and a system process giving its warning ahead of the docker text.